A running Tavelin can only be reached from a second start, which always opens the settings. Users want `tavelin --show` to bring up the typing window and `tavelin --settings` to open the settings in the copy that is already running. Asking twice for the typing window must keep it up, not hide it again. Separately, a quit and a lost display can both end a run. The run must end only once: the keyboard is given back and the log gets a single "── Tavelin stopped ──" line, not two.

Today the delegate knows one message from another copy. A second start reaches the first copy through `onReopen`, a callback with no argument, and the delegate answers by showing the settings. There is no way to say what the other copy wants. The settings callback also takes a bare `std::optional<int>` for the tab, so `kPermissionsTab` and `kGeneralTab` are just numbers, and any integer can be passed. On the way out, `applicationWillTerminate` writes the stop line and closes the log. Nothing I can see stops it from doing that twice when two events end the run, such as a quit followed by the display going away.

The request from the other copy needs to carry its meaning. `SingleInstance` moves to `onRequest(CopyRequest)` with three values: `showTypingWindow`, `showSettings` and `reopen`. The delegate gets a `handle(CopyRequest)` that acts on each one. `showTypingWindow` must show the main window, not call `toggle()` as the activation chord does. Otherwise a second `tavelin --show` would hide the window, which is the opposite of what was asked. `showSettings` and `reopen` both open the settings with no particular tab, so the callback gets `std::nullopt`. While I am changing every settings callback, I switch the tab to a `SettingsTab` type so only real tabs can be named. The test fixture's callbacks and the `settingsShown` vector follow.

For ending the run, I make `applicationWillTerminate` guard itself so the second call does nothing. That is simpler than asking every caller to know whether the run has already ended. Ending the run must also release the keyboard grab if one is held. A grab left behind after exit is the worst outcome. So the delegate takes a keyboard grab among its dependencies, as a pointer so that setups without one can pass nothing. The fixture passes `&grab`, a `FakeKeyboardGrab`, and leaves the other new optional dependency null. Because the dependency struct grows, every place that builds it has to be updated. The member rename from `d_` to `deps_` is only for readability and changes no behaviour.

The tests need to pin down three things. First, asking twice for the typing window leaves `windows.built[0]->visible` true. Second, the settings and reopen requests each open the settings with no tab, so the recorded calls are exactly two `std::nullopt`s. Third, after a grab is taken, two calls to `applicationWillTerminate` leave the grab released and exactly one stop line in the log. The test counts that line rather than only checking the last one, because a duplicate would still end the log correctly.

Elsewhere, `SingleInstance` needs an `ask` for the command-line side. With no copy running it must start nothing and leave no lock file behind. With a copy running but not answering, it reports that and takes nothing from that copy. The hotkey controller's status codes also change to a handled or not-handled answer. That is its own cleanup, and I still need to check how its callers read it.